Every save through write_registry creates the target key, even when it already exists, which is every save after the first. With the SQLite-backed root, creating a key is a write transaction of its own: it takes the database's write lock and commits even when there is nothing to create. A routine save therefore costs two writes instead of one. Saves to an existing key should need a single write. Failures should still produce the same error messages and return codes that callers and users see today.

Right now write_registry always calls openOrCreate. That helper opens the parent, throwing "Cannot open path …" on failure. It then calls root.createKey(parent, leaf) unconditionally, throwing "Couldn't create registrykey … errorcode returned : rc" if that fails. Only after that does write_registry call writeValues. With the SQLite root, createKey is a transaction even when the leaf is already there. Repeated saves take the write lock twice, and the first of the two commits does nothing useful.

I'll check first with root.openKey(path). If it returns 0, I skip openOrCreate and go straight to writeValues. Any nonzero answer takes the existing long path, so the messages that name the parent or the key keep their meaning. I'd rather do this than teach createKey to detect an existing key and return without writing. That would push the fix into each Registry implementation, and the caller can already avoid the call with the openKey it has. The catch is the failure case. When the database can't be opened for writing, or another process holds it, the error used to come from createKey with the "Couldn't create registrykey" message. On the short path it would come from writeValues instead, before any value is named. So when the key existed and writeValues fails with `failed` empty, I throw that same message with rc. I pull the message into a small keyFailure helper so openOrCreate and this branch build it identically. Failures that name a value keep the existing per-value message.

The test should wrap MemoryRegistry and count createKey and writeValues calls. Two saves to the same key should give one create and two writes. Reading the key back afterwards should return the second value.